DEF_ARRAY takes nonsensical counts without complaint. ENTRYS(0) declares an array with no entries, and OVERLAYING(#FIELD 0) names byte 0 of the overlaid field, although its bytes count from 1. Today such values pass silently and the array comes out as something other than what was written. Both should be refused at the line they appear on, with DCM0310, the same as a negative start position. The author should hear about the mistake instead of getting wrong output.

In the DEF_ARRAY parameter table (kDefArray), ENTRYS is declared as Num(4, 12) with a default of "1", and the start byte inside OVERLAYING is a bare Num(4). So nothing sets a lower bound on either value. The comment I am adding says a 0 start was laid over byte 1 or made an array of none. It says -1 is refused already, so as I read it a 0 should be refused the same way. The fix belongs in the declaration. Num takes a further argument, and I'll pass 1 as the minimum: Num(4, 12, 1) for ENTRYS, and Num(4, -1, 1) for the overlay start. I keep the existing positions, and the -1 probably means "no fixed byte". With the bound declared in the table, the generic parameter checker refuses the value at its line with DCM0310. I would rather do that than write a special case in the DEF_ARRAY generator. I also extend the comment over kDefArray so the rule is written next to the table.

The existing PRC0219 overrun test, NOOVP, sits in the checker-message table, so the new tests go beside it, each expecting DCM0310 on line 2. The cases are an overlay start of 0 (NOOV0), a start of -1 (NOOVN), ENTRYS(0) with an overlay (NOOVZ), and ENTRYS(0) on a plain array with no overlay (NOARZ). Together these pin down both bounds, and they show the entry check does not depend on OVERLAYING.